Sending a POI file to a Garmin device can leave misleading or clashing files behind. If the backup of the old file fails to write, an empty dated backup folder remains. If the backup copy doesn't match the original, the bad copy stays and looks like a good backup. Every send also writes to one fixed temporary name on the device, so two sends, or a send after a killed one, can trip over each other. A failed backup should leave no backup at all. Each send should write under a name of its own. Temporary files left by earlier sends should be cleared before writing.

Today a send writes the new file to a fixed path, poi.gpi.marklode-tmp in the POI folder. If a file already exists there, the send removes it first, then writes and syncs it, then renames it over poi.gpi. The backup of the old file goes straight into a dated folder under the device's backup directory. The outcome test records two awkward results. When the backup write fails, the dated folder is left behind, just empty. When the verified copy differs from the original, the mismatched copy stays where it is, and the test files that under complete.

That second case is the worrying one. A later user browsing backups has no means of telling that copy apart from a real backup. The fixed temporary name is a separate problem. Two sends to the same device would write, remove and rename the same path. A killed send that left a temporary under another name would never be cleaned up.

On the backup side, I want a failed backup to be thrown away completely. That covers both the failed write and the failed comparison, so the device's backup directory ends up with no dated folder. The simplest way is probably to write the copy somewhere provisional, verify it, and only then rename it into its dated place. Deleting it on failure is the other half. That extra rename comes first in the sequence. So the test rows that fail "the rename" now have to target the second rename call, both for the plain failure and for the device vanishing at the rename. The corrupted-read row can no longer name the final backup path, because the copy is read back before it reaches that name. It should corrupt reads under /backups in general, and it now expects the discarded outcome.

On the device side, each send gets a unique suffix on the temporary name, and before writing it removes every file whose name starts with the temporary prefix. A prefix sweep is only sound if no other send is writing at the same moment. So the send first takes a lock on the Garmin folder and reports the device as busy when the lock is held. I prefer that to keeping the single fixed name, because only the lock makes it safe to call every matching file a leftover. The sweep has to skip directories that happen to match. It has to tolerate a missing POI folder, and a removal that fails is simply ignored. The AppleDouble side-file handling moves into the same sweep, so any temporary's side file is always removed, and the target's side file only when the sweep is asked to.

The tests then can't look for one known temporary path. The outcome table should check whether any name in the POI folder starts with poi.gpi.marklode-tmp. The killed-send test needs the same kind of directory scan. The leftover test should plant both the old fixed name and a suffixed name, then check several things. Both must be removed before the first write into the POI folder. That write must go to a third name. Afterwards the folder must hold only poi.gpi.

The enum value incomplete becomes discarded. Its assertion checks that the device's backup directory is empty, not just the first dated folder. The failure-injecting file system in the other test file can derive from a forwarding base, so it overrides only the calls it intercepts. That also spares it from growing whenever the interface gains a lock operation.